Saving a document to a file has gaps. A target whose name is near the system's 255-byte limit, ASCII or multi-byte, should save like any other. Saving over an existing file should keep that file's mode, owner and group, and a new file should get the mode the creation mask allows. A stored XMP packet the library cannot read should be written back exactly as stored, however many times the document is saved. One it can read, including UTF-16, should be updated. Users lose permissions or metadata without these.

Saving writes to a temporary file beside the target and then renames it over the target, so an existing file is never left half-written. A temporary name built from the target's name plus something extra can go past the 255-byte limit when the target's name is already long. The save then fails even though the target name itself is legal. I want the temporary name to stay the same length whatever the target is called. I am keeping the write-beside-and-rename scheme and not writing in place, because the existing test that a failed write leaves the old file whole depends on it.

The rename also decides the final file's metadata. The target ends up as a new inode with whatever mode the temporary file was created with and the saving process's owner and group. The old file's permissions are lost. When a target already exists, the temporary file should take its mode, owner and group before the rename. When it does not, the file should be created so the umask applies, and not with a fixed restrictive mode. Only root can give a file to another user. For anyone else, chown to their own uid and one of their groups is the only case the test can exercise.

The tests should cover the following. A 251-character ASCII name plus ".pdf" is exactly 255 bytes. A name of 83 three-byte CJK characters plus ".pdf" is 253 bytes. Each is saved once fresh and once over itself. Each time the content must match, and after both saves the directory listing must hold only that name, so no temporary file is left behind. For permissions, saving under umask 027 must give 0640. Saving over a file set to 0604 must keep 0604 and the owner and group it was given: 4321 and 8765 when running as root, otherwise the caller's effective ids. That needs sys/stat.h.

The write-failure test currently sets SIGXFSZ to SIG_IGN around the save and restores it afterwards. The application ignores that signal so a write past the file-size limit fails like a full disk. The test programs should do the same once at startup, so the per-test handling and the signal.h include go away. I still need to check that the test main actually installs this.

For metadata, an XMP packet that does not parse should not be rewritten, and neither should one that would cost too much to parse. The test's example has 5,000 attributes on one element. Otherwise a partial tree could come out mangled, or a hostile packet could take too long. Such a packet has to stay byte-identical across repeated saves, including when the stream was Flate-compressed when loaded. A UTF-16 packet with a BOM should be decoded, read and updated like UTF-8. The test saves twice with different ModDate values and reloads each time. It checks that "Stored author" survives, that the readable packet carries the new date, and that the unreadable ones equal the stored bytes exactly.

Repeated saves are the delicate part. After writing, the writer releases read-only objects and clears Modified so they are read again as stored. For a document that was not encrypted before, those stored bytes are already in the clear. The flag should therefore probably go back to what it was before writing, not be cleared unconditionally. That belongs in the writer and still needs a look there. The XMP layer also needs the rdf:RDF-root and attribute-form cases handled separately.